The recursive picture scan has two problems. First, it never ends, or runs until the path grows too long, when a folder contains a link, junction or mount point that leads back to one of its own ancestors. It should detect that it is re-entering a folder already on the current path and stop there. A folder reached from two places that do not form a loop should still list its pictures under both. Second, enumeration goes through the ANSI find calls. Under a UTF-8 process code page, long file names do not fit those buffers and can be lost or cut off.

Today Win32DirectoryEnumerator::Enumerate calls FindFirstFileA and FindNextFileA and copies data.cFileName straight into entry.name. The scan recurses into every subfolder whose name does not start with a dot. It has no idea where a folder really lives, so a junction or symlink pointing back up the tree makes it walk the same folders again and again. Separately, the A structure's cFileName holds MAX_PATH bytes. A UTF-8 name takes up to three bytes per character, so a legitimately long name may not fit. I will switch to the W calls and convert with WideFromAnsi and AnsiFromWide, keeping the rest of the code in process-code-page strings.

To catch loops I need a stable identity for a folder that every route to it shares. I will open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which is the only way to get a handle to a directory, and ask only for FILE_READ_ATTRIBUTES. I pass all the share flags so I do not get in anyone's way. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index. Because the open follows links, junctions and mounts, every path to the same folder yields the same pair. Comparing normalized path strings would not see through links at all, which is why I am not doing that.

There are a few edge cases. A folder of "C:" or "" means the drive's current folder rather than its root, while the walk's pattern "C:\*.*" means the root. So I will add a backslash before opening in those cases. If identification fails, the folder is still enumerated; it just does not join the guard. The guard keeps only the ancestors on the current path, not every folder ever visited, so a folder linked from two non-looping places shows up under both. AnsiLeadByteTest needs a comment: with CP_UTF8, MaxCharSize is 4, so it returns null and sorting goes byte by byte, which is fine for UTF-8.

The interface gains IdentifyFolder, so every other implementation of it, including test fakes, probably needs updating. Tests should pin down three things. A fake tree where a child reports the same id as its ancestor must stop instead of recursing. A folder reachable through two sibling paths must list its pictures under both. A folder whose identification fails must still be scanned.